Output records for the next video stream have no way to cap the picture height. A user who transcodes tall sources for a smaller target wants anything taller than a limit scaled down, keeping aspect and pixel shape, with even dimensions. The limit should apply only to the next video stream, like the codec and pixel format choices. Separately, setting a bitrate of 0 to let the encoder's constant quality decide wrongly triggers the "bitrate set too low" warning.

Today the settings carry frameWidth and frameHeight, and SetupVideoStream copies them straight into enc->width and enc->height. Nothing limits height. Per-stream options such as videoCodecName and framePixelFormat are listed in kConsumedFields under kNextVideoStream, so they reset once a video stream is created. I want a frameMaxHeight setting that behaves the same way: a value of 0 means no limit, and it resets after each new video stream. SetMaxFrameHeight only stores positive values. That lets the custom encoder pass r.MaxFrameHeight through unconditionally, and an unset record field leaves any earlier value alone. SetupVideoStream then computes the encoded size through a height-fitting helper and keeps the source's sample aspect ratio, so the displayed aspect stays the same. The stream-copy path takes no encode size, so the limit is simply ignored there.

I compute the fitted size in one helper rather than changing frameHeight itself. frameHeight is overwritten by inputs, so the limit has to be applied at setup time. The helper has to leave the size unchanged when the limit is 0 or the picture is already short enough. It also has to round to even dimensions, and it must behave sensibly when the width or height is still 0.

The bitrate warning in SetBitrate fires for any value below 1000, and that includes 0. I add a check that the bitrate is above 0. Tests should cover these cases: bitrate 0 gives no warning and 500 still warns; a 1920x1080 source capped at 720 becomes 1280x720; odd results are rounded to even; the cap clears after one video stream; and non-positive input to SetMaxFrameHeight is ignored.